Right-clicking the report designer canvas does nothing today. The commands that act on the current selection can only be reached from menus, the toolbar or shortcuts. Users expect a right click on the canvas to offer cut, copy, paste, delete, expression editing and z-order changes.

In buildCommands the actions are already created as named children, such as actCut, actCopy, actPaste, actDeleteElements, actEditExpression, actBringToFront and actSendToBack, and hooked up there before the toolbar is filled. m_canvas has no context menu policy set, so a right click on it shows nothing. I could write a custom contextMenuEvent or connect customContextMenuRequested and build a QMenu by hand. Qt::ActionsContextMenu does the same job with less code: I add the existing actions to the canvas, and their enabled state and shortcuts come along for free. I look each one up by object name with findChild, which probably requires those objectNames to be set where the actions are built. That needs a check.

An empty name in the list stands for a separator. If a lookup fails, I also fall back to a separator, so a renamed action shows up as a stray divider rather than being skipped with a warning. A test should right-click the canvas and assert that the actions appear in this order, separators included, and that their enabled state follows the selection.